Start-up does not establish a real signed-in user. With no login settings it carries on as user "0", it takes the user id from the settings file as given, and it never fills in the user's name. A bill-numbering row whose name is empty, blank or null replaces the module's own bill name "其它入库单" with nothing. Settings containing commas, such as a title like "Mendaxo, 进销存", are not read back as the main program wrote them. Start-up should load the logged-in user with their name, keep the module's bill name in those cases, and read each setting verbatim from its own section.

Today the start-up tests run against a database with no users at all. The defaults test expects gLoginUserId to come out as "0", and the year/period test passes SystemLogin/gLoginUserId=2 even though no user 2 exists. That only works because startUp takes the id from the settings without checking it against tblUser. I want start-up to resolve the signed-in user from the database and fill in gLoginUserName from that row. Every start-up test therefore needs a real user. I'll use one clerk for all of them: fuserid 4, fnumber 'wang', fname 王五, fIsAdmin 0, fUserType 1. It goes in as a shared insert, kClerk, with a matching login setting, kClerkLogin, and every test but the raw-file one adds both. The defaults test then expects gLoginUserId "4" and gLoginUserName "王五" rather than "0".

The standalone host-login test, the one built on checkLogin and writeLoginSettings, is going away elsewhere. Identity is probably established through a session that start-up checks instead. My raw-file test below writes gLoginToken from db.loginSession(4) under SystemLogin. I still need to look at how db.settings turns kClerkLogin into a usable login, so I don't assume that the plain id alone is what start-up trusts.

In the year/period test I'm dropping the gIsCheckUpdate setting and its assertion, along with the gLoginUserId=2 expectation. That test is about the database overriding year, period and bill name. The login is now the shared clerk, and the update flag doesn't belong in this test. Whether startUp still reads gIsCheckUpdate at all needs a separate look.

Next is the bill name. A tblMaxBillNo row for type 7 carries fNewBillName, and today any value there wins over the module's name, including '' or '  ' or null. I want a blank name, after trimming, to leave gBillName at "其它入库单". I also want no message for it, because it is a valid configuration and not an error. A loop over those three SQL literals, each in a fresh database, pins this down, and it checks that the prompter stayed silent.

The comma problem comes from reading the ini the way QSettings does: an unquoted value containing a comma becomes a list, so msgTitle=Mendaxo, 进销存 doesn't come back as written. The suite's main program writes plain text without quotes, so SettingsStore has to read the raw line. That means taking the value after the first '=' in the named section and trimming surrounding whitespace. A value wrapped in double quotes should lose the quotes. I'd rather fix this in the store than ask writers to quote values, because existing files are already written this way.

The test writes the file by hand. It has a DBOperation connection string, a SystemLogin token for user 4, and then decoy msgTitle keys in an [Other] section before [SystemSetup] and a [Later] section after it. Those decoys make sure the key is looked up only in its own section and that a later section can't overwrite it. The cases are a comma with a space, several bare commas, a quoted value, and spaces around both the key and the value, which must yield "库存". The error-path test also gains the clerk, so its failure comes from the dropped tblSystemInfo and not from a missing user.